The status label fills from the unit's web page as-is. Any control or format character in the page's values reaches the label and the clipboard. One example is a right-to-left override in the uptime, which turns the rest of the line around. Others are zero-width spaces, tabs, escapes, C1 codes, BOMs and line separators. The label should show only the visible text of the values. Other scripts, such as Hebrew or Greek, must stay as they are.

Today StatusLine joins the fixed labels and the four values picked from the page as UTF-8 bytes and returns QString::fromUtf8 of the result unchanged. The values come straight from the unit's page, so whatever is embedded there reaches the label text. A U+202E in the uptime reverses everything after it when rendered. The fix belongs in StatusLine, at the one point where the line is built. I plan to pass the decoded QString through PlainOutsideText from the core text formats header, rather than filter each value separately or drop bytes before decoding. Filtering after decoding catches multi-byte format characters such as U+200B, U+FEFF and U+2066 as well as C0, DEL and C1 codes. It also leaves the degree sign and other scripts untouched. The fixed parts of the line contain no such characters, so filtering the whole line is harmless. I also want to state a bound. With values of at most 5, 5, 5 and 41 bytes, the line is at most 41 + 3·5 + 41 characters. I'll add StatusLineMaxLength for that in the header and assert it in the page tests.

For the timer-level test in this file, I'll serve a sample page with a zero-width space in the temperature, a tab in the fan value, and an uptime carrying U+202E, ESC, a BOM and U+0085. Of the escape sequence only the ESC control character itself is removed, so its following "[2J" text stays. The test then checks that the label reads exactly "Temp: 41°C  Fan: 980 rpm  Mains: 231 VAC  Uptime: 3d 04h[2J 12m". It also checks that WebStatusText equals the label. The header comment should mention the filtering too.